Closing a window can unload the OpenGL driver while the process is still running. This happens after the windowed-mode question or at teardown, and it can cause trouble when a later window or shutdown code uses GL. The GL library should stay loaded from video startup until the program exits, as it normally would.

Right now StartVideo sets the optional video driver hint and then just returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded. Nothing holds the OpenGL library, so it probably gets loaded when the first GL window is created and unloaded again when that window is destroyed. One place this happens is the window closed after the windowed-mode question. Another is teardown. Unloading the driver mid-run goes against how a program usually keeps its GL library loaded until the end.

I'll call SDL_GL_LoadLibrary(nullptr) right after video init succeeds. That adds a reference which no window close releases, so the driver stays loaded until the process ends. I'd rather do that than load and unload around each window. I'll ignore the result, since a missing GL library will surface anyway when a window asks for GL, and StartVideo should still succeed for drivers or setups without GL. A test should check that the GL library stays loaded after a window is destroyed and that StartVideo still returns false when video init fails.